Today the S64xx driver treats an axis as stopped even when the box never confirmed it. That includes a box that hangs on the stop, keeps moving, or has a dead line. The interface status is also set only once, at start, so it keeps reading "answering" after a box starts failing. Also, a missing Alpha line stops the Delta box from starting at all. The wanted behaviour is this. An unconfirmed stop is reported and sent again. The link status follows what each box actually does. Each axis starts on its own line.

Right now WaitAxisStopped returns nothing, so the caller cannot tell a real stop from a timeout, a silent box or a vanished line. The stop path probably goes on to announce the stop regardless. That is dangerous on a telescope mount. The wait already has the knowledge: two equal position replies in a row mean stopped, and anything else does not. So the wait should return a bool. A small StopAxis, shared by both axes through a Send(alpha, …) helper, sends "S", waits, and on failure tells the user (ReportNotStopped), sends the stop again and returns not-stopped. I'd rather keep one routine with an alpha flag than copy it for each axis.

The link state is set only in the CMD_START_INTERFACE case, from Start's return value. I want every action to update it. So Handle becomes a wrapper: it calls lines_.BeginAction, then Dispatch (the old switch), then FollowLink on EndAction's per-line activity. The brake timer's handler needs the same wrapping, because ReleaseDelta also talks to the Delta box. I keep a sticky alphaFailing_ and deltaFailing_. A line's flag changes only when an action actually used that line, and a start clears both. Failing names the box or boxes concerned. Unreachable applies only when a start returned 0 with neither port open. Start should release held lines first, since a settings file can restart a running interface, and it should open each axis independently.

Tests should pin down three things. First, a box that hangs on the stop produces exactly the two messages and returns 0. Second, no "Arret" message appears and "S" is written again. Third, each missing port reports its own error box.